Every question the news engine asks the user blocks until it is answered: the "already connected, reconnect?" confirmation, the graceful-disconnect prompt, the catalog-run confirmation, the lockout form, the test-string prompt and the plain error boxes. The view is moving to answers that arrive later through a reply, so the engine must ask, return, and act only when the answer comes. Commands that used to return a result must report it when the answer arrives. Because the world can change while a question is open, each answer must be checked against the state at that moment.

Today each command in TNews calls View.MessageBox, View.AskText or View.EditLockoutForm and uses the return value on the spot. ConnectCommand returns false on "No", GracefulDisconnectCommand returns on Cancel and maps Yes and No straight into RequestGracefulDisconnect, and LockoutArticleCommand fills the lockout lists as soon as the form comes back. The view interface is changing so that MessageBox takes a reply and returns nothing, and AskText and EditLockoutForm hand back an optional. The synchronous shape can't stay. I also think the questions shouldn't go to the view directly. They should go through the status log's question queue, Status.Questions(), so they are lined up in one place. Catalogs gets the same queue from log.Questions() at construction.

Each reply goes through Alive.Bind. I expect that guard keeps a late answer from reaching a TNews that has already gone away. Plain OK boxes become Tell, since nobody waits on their answer. ConnectCommand and LockoutArticleCommand stop returning bool and take a completion callback that gets the result. The DelayTicks shortcut and the not-connected path in ConnectCommand report at once, so a caller with an instant-answer view still sees the result inside the call.

The hard part is that the answer can come long after the question. When the user confirms "disconnect and connect again", the link may have dropped in the meantime, and the retry timer may already be bringing it back. A second Connect would race that retry. So the engine needs to know a reconnect is under way. I'll keep a flag that StartRetry sets once the timer is armed, and that both the TIMER_RETRY handler and DisconnectCommand clear. Combined with "state is CONNECTING but not yet connected", the flag answers the question. In the callback: if still connected, Disconnect then Connect; if a reconnect is under way, report success without connecting; otherwise Connect.

GracefulDisconnectCommand has the opposite trap. If a run was going when I asked, and it ended by itself before the answer, a stop request left behind would end the user's next run. I'll capture at ask time whether something was running, and drop the answer if that run is gone. A question asked while idle still goes through.

For lockouts, the form already holds copies of poster, subject, file and host, so the article shown stays put while the walk moves on. What can change is Acceptance.Selection().Lockouts. TestStringCommand has the same exposure, so both callbacks read that pointer again when the answer arrives and give up if it is now null. A cancelled form reports false. TestStringCommand sends each match result through Tell instead of a blocking box. CatalogAllGroupsCommand simply starts the run on Yes.

Callers and tests must move to the callback form. The pause test should check that pressing connect during a pause reports true and leaves the pause at one tick. The lockout tests should check false on cancel and true on a filled form. The group-table test can drop the explicit ChangeGroupTable wrapper if the app guards table changes itself, which needs a look. A scripted view that holds answers until told to release them lets me pin down the races: a link that drops while the reconnect question is open must not produce a second connect, and a graceful-stop answer that arrives after the run has ended must leave no stop behind. The headless view should still give the safe answer at once and cancel prompts and the lockout form outright.